When a 3D plot is rotated and then switched to an orthogonal view, clipping to a cube uses the rotation and elevation left over from the earlier view. The clip region then no longer matches what is drawn. In an orthogonal view, clipping should follow the box's projected outline, whatever angles the view still holds.

ClipCube takes elevation and rotation straight from view_. It then picks a shape: a straight-above rectangle when elevation is 270 and rotation is 270 or 360, a corner-based outline when rotation is at least 270, and other cases after that. An orthogonal projection draws by its ortho angle alone, but view_ still holds the angles from before. So a stale elevation of 270 can wrongly select the top-face rectangle. A stale rotation below 270 can send an orthogonal view down a path meant for perspective rotation. I ask projection_.IsOrthogonal() up front.

When the view is orthogonal, I zero both angles so the straight-above case cannot fire. I also make the corner-outline path run whenever the view is orthogonal. I prefer this to resetting view_'s angles, because the user probably wants them back on leaving orthogonal mode. A test should rotate the view, switch to orthogonal with a rotation below 270 and also with elevation 270, and check that the clip covers the projected corners of the box.